The code that asks which font a control draws with and reads its text metrics is copied by hand into several controls. The tab control has its own helper for it, and the edit control repeats the same device-context steps inline. Each control should get these metrics from one shared place, so the default-font rule and the device-context handling cannot drift apart between controls.

Right now the tab control's CharWidth gets a DC for the window and selects either data.font or the stock DEFAULT_GUI_FONT. It reads TEXTMETRICW, releases the DC, hands the height back through an out-pointer and returns tmAveCharWidth. RowHeight calls it only to get the height and throws away the return value, which is awkward. IndexAt in the edit control repeats the same five steps inline, and PaintWith spells out the same font-or-default ternary. That is three copies of one rule. I'll put a FontOrDefault inline and a FontMetricsOf(window, font) that returns the whole TEXTMETRICW into the shared helper unit, next to NotifyParent and AskColours. Returning the struct is simpler than out-pointers, and each caller picks the fields it needs.

In TabRect I then read tmHeight and tmAveCharWidth from one call, and RowHeight becomes a single expression. Behaviour should stay the same: same font choice, same metrics, and the DC is still released. Like the old code, it doesn't restore the previously selected object on the borrowed DC. A test should check that tab rectangles and row height come out the same with and without a font set. Other controls may have copied this too and still need checking.